Restoring a backup copy puts its report layouts in place before the data file itself. If the restore is cut short in between, the old data file ends up beside the copy's layouts. And if a single layout cannot be put back, for example because a folder stands under its name, the whole restore fails. The layouts should follow the file instead. A layout that cannot go back should leave the file restored and the layouts in use untouched, and it should be reported as a companion problem.

Right now `putInPlace` sets the data file aside with `KeptAside`. It then builds a `CompanionsPut` from the read companion parts, which moves each layout into place and keeps the old one under a timestamped name. Only after that does it rename the copy over `dataPath_`. If `CompanionsPut` throws, `kept.undo()` runs and the error propagates, so the restore is lost over a layout. If the rename fails, `companions->undo()` has to run. A crash between the two steps leaves the copy's layouts beside the file they were meant to replace, which is the wrong pairing.

I'll move the layout step to after the rename and `placed_ = true`, into its own private `putCompanionsInPlace(now)`. Then the rename failure path only needs `kept.undo()`. I'll catch `DbError` from `CompanionsPut` and not let it escape. It goes into `companionProblems_` as "没能放回原处（…）" with the error's message, the leftover `.part` files are removed, and `companions_` is cleared. Once the file is in place, failing the whole call would be worse than a partial restore. I'm catching only `DbError`, so anything else still propagates. I need to check that `CompanionsPut` rolls back the layouts it has already moved when its constructor throws. Otherwise the first layout would stay swapped while the second fails, and a `.fr3.恢复前-*` file would be left behind.

The test should block one layout with a directory of the same name. It should then check several things: that exactly one problem names that layout, that the restored row count comes back, that the other layout still holds its in-use text, and that the folder is untouched. It should also check that no `.part` or kept-aside layout files remain, and that `companionsRead()` and `companionsKeptAs()` are both empty.